When a programming run cannot store some node's commands, the installation state is still recorded as sent. A node that was not flagged for a full reprogram then never receives that run's changes. Keep the old state so the next run resends them.

Today PrepareNetworkProgramming calls ProgramController for each controller and ignores whether it queued its writes. It then always calls manager.StoreInstallationState(full). If one node's writes fail to land, the saved files already match the new data. The next run finds no difference for that node and leaves it behind for good. Nodes flagged with m_reprogramAll recover anyway because they get a full send. An ordinary node with only a delta does not. I will have ProgramController report success, AND the results over the whole loop, and skip storing the state if any controller failed. The next run then compares against the old copies. This is simpler than tracking which node failed.

The existing test FailedStoreKeepsTheRequestsForAFullSend only covers the flagged nodes 0x12 and 0x13. I will add a real data change by deactivating the first user with UserID > 0 before the failing run. After recovery, the test should assert that node 0x11 receives two stored commands and that the first payload begins with byte 0x01.